Settings sections and keys, tuning root names and tuning format keys each ignore letter case in their own way, and the three rules do not quite agree. Everything the user types into these files should match under one ASCII rule, so spellings behave the same everywhere.

In this file `equalsIgnoringCase` sits in the anonymous namespace next to `lower`, which folds only 'A'–'Z'. The tuning code has its own copies. The tuning options file has a `lower` built on `std::tolower`, which depends on the locale, plus a `sameIgnoringCase`. The tuning format lookup lowers only the incoming key and compares it byte for byte with `entry.key`, so it only works while every table key is written in lower case. I will make the settings function the single rule: move it out of the anonymous namespace and declare it in the settings header with a comment saying it is ASCII-only. I could have moved it into a new utility header, but the settings file already owns the behaviour the other two should follow.

`lower` stays private. The flat check in `rootFromName` therefore needs an explicit test for 'b' or 'B'. Both tuning files drop their copies and their unused `<cctype>` include, and the tuning format file includes the settings header instead. Strings of different length still never match, and non-ASCII bytes must compare exactly. Tests should cover "db" and "DB" as roots, an upper-case tuning format key, and a non-ASCII byte that must not fold.